When a large empire's turn-data window opens, only the first tab's table is read. Typing the first filter character then makes the window read every other table on the spot, which can be hundreds of thousands of rows, and the keystroke stalls. The other tables should be read in the background while the player looks at the first tab. Rows should arrive complete and in order, and a database that cannot be opened should be reported rather than left hanging.

Today TurnTableModel::load reads its rows through m_read the first time the table is wanted. The window loads only model(0) up front. The first filter keystroke has to filter every tab, so it pays for reading all the remaining tables in one go. I plan to hand the other tables' ShownTable pointers to a reader that runs on its own thread. It opens the store by path and empire id, and for each table it hands back a whole TableRows through a callback on the receiving side, or passes a failure message to a second callback. The model gets a take(TableRows) that is ignored if the table has already loaded, because a tab shown early reads its own rows and the late delivery must not reset it. A failure only re-applies the filter, when one is typed, so that each tab falls back to reading its own rows. The window, the model header and the GUI test (which now has to wait for the titles) all change along with this.

The unit test needs to pin down three things. First, the tables arrive whole and in the order they were asked for, Warp Points before Fleets, which I check by looking at each table's last row. Second, reading() turns false once the reader is done. Third, a path that is not a database produces exactly one message, and that message names the path. Neither case may hang, so both wait with QTRY.